The test that a recorded session replays the same whatever the local bindings only changes the bindings at one point. It should also cover bindings that already differ when the replay's display is made, and bindings that change again afterwards, so a replay never depends on local settings.

Today ASessionReplaysTheSameWhateverTheBindingsWhereItIsPlayed records a session, checks the key states at a few frames, then calls Replay(7, ...) with a callback that rebinds Fire to two keys (0x1D, 0x1C) and kPadB. As I read Replay, the callback probably runs after the replay's display is set up. That leaves the case where the bindings already differ before the display is made untested, and that is exactly when bindings are likely to be read. A replay could quietly use local settings there and still pass.

So I move the Fire rebinding ahead of the Replay call and give the callback a different rebinding, Jump to 0x1D and kPadB, so the bindings differ at both moments. The callback's change also reuses 0x1D and kPadB, which Fire already holds, so keys and buttons end up shared between actions. The output must still equal recorded. The Fire binding now outlives the callback, so I still need to check that the fixture resets bindings between tests and nothing leaks into later tests.